The matcher keeps the whole cost volume in memory before it aggregates, so working memory grows with width × height × disparities, and large images or disparity ranges run out of memory. Cost rows should be produced and consumed in bands instead, with the same results. The phase timing should report the phases that remain.

Today Ondrel_QUIRN runs separate phases: tables, a full cost volume build, block sums and means, filling the output planes with 255, then aggregation. OndrelPhaseTicks marks each boundary with cost_volume, block_means, clear and aggregation. Once cost rows are streamed through a per-worker ring, computed for a band of rows just before aggregation uses them, there is no cost-volume boundary left to mark. The clear step probably also folds into the workers writing their own output rows, though that is worth checking. So I reduce the struct to start, tables, block_means and aggregation, plus done. block_means now covers opening the cost streams and the block regions. aggregation covers the streamed cost rows together with aggregation.

The benchmark that reads these ticks has to follow. Its Phase enum and names shrink, and "cost+agg" becomes the label for the merged phase. The scaling table's cost-volume column now has to read the merged aggregation time. The comment on the struct must describe the new order. A test should check that the ticks never decrease and that the phase times sum to about the total.